The packet loop never consults the user's rules file. Packets that a rule says to block or alert on pass through silently: nothing is counted, logged or shown among recent entries. Every packet should be checked against the loaded rules, with block and alert hits recorded. Allowed traffic should still be sampled into the normal-traffic log when that is enabled.

Today PacketLoop does counting, attribution, detection and maintenance ticks, but nothing reaches a rule set. The header's LoopOutputs holds only the counters, the alert logger and the clock cache, so the loop has no handle on a policy engine. I add a policy::PolicyEnginePtr to LoopOutputs next to the other outputs, with the same convention as the others: null means everything is allowed. Then process() calls a private apply_policy for every packet after detection. It evaluates the rule, bumps block_count or alert_count, writes through the alert logger if one exists, and pushes a LogEntry into recent_logs_. Allow, or no matching rule, falls through to a private sample_normal, which needs its own normal_sample_counter_ so the divisor from the settings applies.

Every brace-initialiser of LoopOutputs needs a fourth field. That includes the counters-only constructor, which passes nullptr, and the daemon, which passes the engine it builds. Tests should pin down a few cases. A null engine should only sample. A Block rule increments block_count, not alert_count. An Alert rule does the reverse. Sampling emits once per divisor packets.